Today a class's registered name can only be read from a live instance through className(). Class-level operations, such as loading the interface file named after the receiving class, need that name from the type alone. A subclass without its own UI_CLASS line should get no name from its base.

Right now UI_CLASS ends up in registerNamedClass<T>(name), which stores a factory under the name, or registers the name without a factory when T is not default-constructible or is abstract. Nothing links the C++ type back to that string. A type-only lookup can't go through className(), because that is a virtual on an instance, and a subclass would inherit its base's answer anyway. So inside registerNamedClass I will also record typeid(T) against the name, in a std::type_index map that sits beside the factories and is guarded by the same mutex. nameOf<T>() will look the type up and return an empty string when there is no entry. That lookup is exact, so a subclass with no UI_CLASS line of its own gets nothing.

The recording helper should be private so that callers cannot forge entries. The test should pin two cases. ArgumentScreen has no factory but should still answer its name. SymptomList has no line of its own and should answer empty.